Copying a solid mesh loses its part reference and its local sizes and size field, and calling Update on a copy just reports "not available yet" and answers 0. A copy should carry everything needed to be re-meshed, and Update should re-mesh it against the part as it is now.

Today `Create` clears the mesh, copies the control values, `associated_`, the nodes and the elements. It never sets the topo reference, and it never copies `localSizes_` or `sizeField_`. A copy therefore does not know which part it belongs to, or which size constraints shaped it. That is why `Update` cannot do real work and stops at "not available yet".

In `Create` I set the topo ref from `other.GetTopoRef()`. The header will note that the copy is not listed on that reference. I also take over the local sizes through a new public `CopyLocalSizes`. It copies both containers together, the same way `ClearLocalSizes` clears both, so the size field cannot be forgotten the next time someone copies sizes. It replaces whatever sizes the mesh had, and the comment says so.

`Update` itself still needs a look. It should re-mesh with the copied controls and sizes, the way a normal generation does.

A test should check that a copy has the same reference, local sizes and size field as its source. It should also check that `Update` on a copy rebuilds nodes and elements from the current part rather than giving the old message.